Today the workstation's database account signs users in by reading the configuration, user and church tables itself, so it must be able to read every church's rows. We want databases that keep each church apart to work. On such a database, the workstation account can only call the entrada_versao and entrada_usuario procedures. The server checks the login and password, and the program then continues under that church's own account. Older databases without those procedures must still sign in as before. The user should be able to see when a session is not isolated.

Right now `conectaEVerifica` reads versao|versaoescrita from `configura` through `pegadados`. `BitBtn1Click` reads the user row from `nupass` by column name and rejects it unless `ativo` is "S" and the trimmed stored password equals the trimmed typed one. Then `executaSistema` clears the save markers and reads the church's row from `igreja` by code. All of this runs on the same workstation connection. That connection therefore needs read access to every church's users and churches, which is what an isolated installation has to take away.

The first exchange with the server is the version read, so I make it decide the sign-in path once. In a new `leVersaoBanco`, I try `CALL entrada_versao()` through `mysqldata.chama`. If it answers, I set `m_entradaPorProcedimento` and take versao and versaoescrita from the first row by name. If the server answers 1305 (procedure does not exist) or 1370 (execute denied), this is an older installation. I clear the flag and fall back to the old `pegadados` read. Any other `ErroBanco` is rethrown, so the surrounding catch still shows "Erro ao Conectar o Sistema" and ends the program. I prefer this to a configuration setting because an installation cannot then be set up the wrong way round. An empty result returns an empty list, and I still need to check that the version comparison in `conectaEVerifica` rejects that cleanly.

`confereUsuario` moves the credential check out of `BitBtn1Click`. On the procedure path it sends `CALL entrada_usuario(login, senha)` with both values passed through `aspas`. The server compares the password and returns no row on a mismatch. On the legacy path I keep the column-name read, so a "|" inside a stored value still cannot shift fields. I fold the `ativo` and password checks into one empty return. `BitBtn1Click` then only tests `isEmpty()` and calls `senhaIncorreta`, so both paths behave the same to the user.

In `executaSistema`, `entraComContaDaIgreja` looks for `conta_usuario` in the sign-in row. If it is present, it closes the connection, swaps in the church's user, password and database, and reopens. Host and port stay unchanged. When that reconnection happens, the procedure row already carries descricao, cidade and the other church fields, so I use it instead of reading `igreja`. The marker cleanup moves after the reconnection so it goes in front of the first exchange on the new account. When there is no church account, I log the code of the unisolated church. I also pass the result to `principal.mostraSessao` as a new third argument, so that signature in the main window has to change and the status bar has to say so. One case still needs a look: the procedure answers but gives no account. The fallback read of `igreja` would then run on an account that probably cannot read tables.

Other code has to follow. The header gets the new members and a class comment describing both modes. The action benchmark now connects as its sign-in account and signs in through `entrada_usuario` before reconnecting. The test helpers need a workstation user, a way to connect as a church's account, and removal of DELIMITER lines. The client library does not understand those lines, and the schema scripts now contain stored routines.

Tests should cover these cases:
- Procedure path: a matching login returns the user and church fields and leads to a reconnection with the church's account.
- Procedure path: a wrong password gives an empty result and the incorrect-password message.
- An installation without the procedures, or one where execute is denied, falls back to the table reads.
- Any other server error still aborts the connection.
- Legacy path: inactive users and users with a "|" in the password behave as before.